When a list view that has item click tracking is destroyed, its viewport still delivers mouse events through our event filter. The filter then calls into the half-destroyed view, which can crash on teardown. Tearing down a list must be harmless, and click tracking must behave as before.

ItemClickSignal is a child of the view it tracks. It installs itself as an event filter on the view's viewport and keeps a QAbstractItemView pointer. In eventFilter it compares watched against m_view->viewport() on every event. The viewport is a child of the view and can still send events while the view is being destroyed. This object, also a child of the view, goes last. So the filter calls a member function on a view that is partly torn down. It should only ever need to identify the viewport, not ask the view anything.

I'll store the viewport itself once in the constructor as a plain QObject pointer, used only for comparison and never called. I'll also check the event type first, so most events never touch the pointer. Storing a QPointer to the view would still mean calling viewport() on it. The header member changes with this. A test should destroy a view carrying this filter while its viewport still gets events, and check that press and double-click still reset m_changedSincePress.